While an input method's pre-edit is shown in the flat edit, the hidden system caret stays at the committed caret position. It should follow the pre-edit cursor instead. Input methods place their candidate window at that caret, so the window currently appears in the wrong place.

Today UpdateCaret places the hidden caret with SetCaretPos at PosFromCaret of the edit caret and ignores any pre-edit. Paint, meanwhile, draws the pre-edit starting at that caret x. When the pre-edit's text before its cursor is wider than the room left before the right margin, Paint shifts it left with a clamp on head, at, left and right, so that its cursor stays visible. The input method reads the caret position to place its candidate window, so that window sits at the start of the composition and not at its cursor. The fix is to set the caret x to the pre-edit's drawn left edge plus the width of the text before FPreeditCursor, whenever FPreedit is non-empty.

To get that left edge I have two choices. I could copy the clamp from Paint, or I could move it into a shared helper, PreeditLeft, that both UpdateCaret and Paint call. I choose the helper so the caret and the drawing cannot drift apart, including in the scrolled case for a long pre-edit. Paint measures head with its DC. The helper uses PreeditWidth, so the two should agree, which is worth checking. UpdateCaret also needs to run whenever the pre-edit or its cursor changes, and the calling code needs a look to confirm it does. The test moves the IME cursor from 0 to 4 and checks that GetCaretPos moves by about the same distance as the drawn cursor, within 2 pixels.